KELVO_FORCE_SCALAR turns off the hand-written AVX2 kernels, but the vectorized powf_array path in the math layer ignores it. It runs whenever the processor has AVX2. Forcing scalar should apply to every hand-written AVX2 routine, including the math functions, so that scalar-only runs really are scalar.

Today the simd dispatch header declares env_forces_scalar and the pass-through helpers cpu_has_avx2 and cpu_has_fma. avx2_available gives the kernels their answer: AVX2 and FMA, unless the variable forces scalar. powf_array sits below that layer and cannot call up into the kernels' dispatch. So it asks cpu::has_avx2 directly, and the environment variable never reaches it. I want the whole rule to live in base/cpu: env_forces_scalar plus a cached routines_allowed that checks AVX2, FMA and the variable once, through a function-local static. The math layer then reads routines_allowed. Duplicating the getenv check inside the math code would leave two copies of the rule to drift apart.

With the rule gone, I drop the declarations here and the now-unused optional and string_view includes. The header comment then points at cpu::routines_allowed. The ForceScalarValues test switches to cpu::env_forces_scalar, and the bench prints cpu::has_avx2. The test table should keep pinning the existing cases: unset, empty, exactly "0", and invalid UTF-8 all count as not forcing. PowfArrayMatchesPowf should still pass with the variable set.